Saving a print as PDF can destroy a good file. If the disk fills up, the folder is missing, or drawing fails halfway, the chosen file may be left truncated or half-written. Any earlier document at that path is lost. The same risk applies when the user picks "print to file" as PDF in the ordinary print dialog, and that route gets no checks or error message at all. The chosen file should be replaced only by a complete PDF. On failure the old file should stay untouched, and the user should get a message saying why.

Right now `TPrintRunner::WritePdf` first probes the target. It opens the file in append mode so an existing file is not emptied, closes it, and deletes it again if it was new. Then it points the `QPrinter` straight at the chosen path, paints, and apart from a failed paint treats a zero-length file as the only sign of failure. The probe does give a readable reason for a missing folder or a permission problem. But once painting starts, the engine writes into the real file. A run that stops partway, or a disk that fills up, leaves a cut-off PDF where the old document was, and a non-empty but incomplete file passes the size check. Separately, `Run` in print mode just calls `Paint(printer)` after the dialog. If the user switched the dialog to PDF output with a file name, none of these checks apply.

I want the printer to draw into a scratch file inside a `QTemporaryDir`, which cleans itself up when the function returns. After painting, I point `setOutputFileName` back at the user's path so the printer still reports what was chosen. Then I read the scratch file and accept it only if it starts with `%PDF` and, after trimming, ends with `%%EOF`. That is a cheap test that the engine finished the document, and it catches more than the old empty-file test. The bytes then go through `TSafeFileWriter::Write`, the shared writer the trace CSV and PNG exports now use too. Replacing the file and reporting a reason are handled there, so I don't redo the rename logic here. The probe is no longer needed, since the final write reports its own reason.

If the temporary directory cannot be made, I fail with a short reason rather than falling back to writing in place. I also restore the output file name before checking `painted`, so the printer's state is the same on both paths. In `Run`, when the dialog comes back with `PdfFormat` and a non-empty output file name, I hand off to `WritePdf` with that name, so the dialog route gets the same protection and error text.

Tests should cover these cases:
- A failing paint leaves an existing file byte-for-byte unchanged and produces the "could not be drawn" message.
- A target in a folder that does not exist gives an error and creates nothing.
- A successful run yields a file that starts with `%PDF`.
- Choosing PDF output in the print chooser goes through the same path.